The dry run of `convert --output FILE` writes bare line protocol, and `influx -import` cannot load that file as it stands. An operator whose plant has no network path to the historian wants to carry the dry-run file across and import it there, with the same result as a direct conversion into the same database. The file should begin with the context lines that `influx -import` reads, naming the DML section, the database and the retention policy. A FILE name ending in `.gz` should be written compressed so that `influx -import -compressed` can read it. A write failure must still not be reported as success.

Today `RunConvert` sets a raw `FILE*` to null and installs `DryRunPost(output)` as the target's post callback. That lambda holds a reference to the pointer and a shared mutex. Once the folder check passes, the code points `output` at stdout or at an `fopen`ed file. Each batch body is written with a trailing newline and flushed, and the batch reports 204, or 500 with the `strerror` text if the write fails. At the end the code `fclose`s the file unless it is stdout. Nothing else goes into the file, so an `influx -import` of it has no database or retention policy to go on. Writing context lines into `RunConvert` ad hoc would be awkward, because the database name is only known once the session exists (`session.DatabaseUtf8()`), and gzip output needs a stream object rather than a bare `FILE*`.

I'm moving the dry-run output into its own class, `DryRunFile`, kept in a separate header. `Post()` hands back the callback, so it can be installed before the session is built, as now. `Open(path, database, error)` runs after the folder check. It chooses stdout, a plain file or a gzip file based on the name, and writes the `# DML` / `# CONTEXT-DATABASE:` / `# CONTEXT-RETENTION-POLICY:` header. `Close(error)` finishes the gzip trailer or closes the file and reports failure as text. This removes the mutex, `strerror` and `<functional>` plumbing from the command file, and the command keeps only the calls. I'd rather have one owner than extend the lambda to cover compression and headers, because the open, write and close lifetimes all belong together.

Edge cases need care. The per-batch flush has to stay in both the plain and the compressed paths, so that `/dev/full` still yields failed batches and not success. The existing full-device test has to keep passing. The close error must now come from the class instead of `errno`. I also have to check what standard output should get. One test says a dry run to `-` writes "only the lines", so probably no header goes to stdout, and `Open` needs to respect that. The retention-policy context line is a problem because the data spans several retention policies, one per table kind. The header names one, so each batch probably has to switch policy with its own context line, or the lines have to carry it some other way. I need to confirm how batches map to policies before I settle this. The `--output` help text must mention the context lines and the `.gz` behaviour.

The write path also changes. A filtered dry run that used to hold one line will now hold the three context lines plus that line, and existing tests that count lines must allow for lines starting with `# `. The summary counts of lines written should stay about data lines only.

Tests should check three things. The file starts with `# DML\n# CONTEXT-DATABASE: <db>\n# CONTEXT-RETENTION-POLICY: `. A bare data line still ends the file with a newline. And, against a live server, a plain and a `.gz` dry-run file imported with `influx -import` (and `-compressed` for `.gz`) report `Failed 0 inserts`, and give every retention policy and measurement the same rows as a direct conversion into another database.